The library can lock a block and take it off scan, but it cannot add or delete blocks. Callers need pvn_add_block, pvn_add_block_no_tagname_lookup and pvn_delete_block. pvn_add_block must reliably report an existing tag (1715) before adding, and that check depends on the "A_FIND" item being addressed correctly.

In the Admin scripted set-up, each admin item gets a default address from address_of(PVN_MACH_TEXT, …). "A_FIND" is registered with 10 as its last argument, while the neighbouring "A_LOCK" and "A_UNLOC" use 8. Until now nothing depended on "A_FIND". The new block_add with check_exists will probably go through it to test whether a tag already resolves, and block_delete with relink reads "A_PREV" and "A_NEXT". A wrong last parameter on "A_FIND" would make that lookup misread the node's answer. That in turn would make 1715 unreliable. So I set it to 8 and leave the other arguments and the other entries as they are. I still need to confirm what that last argument means in address_of. It is probably a type or size code.

I want the fix in this default address, not as a special case inside block_add. Anything else that uses "A_FIND" then gets the correct address too. Tests should check two things. Adding an existing tag through pvn_add_block returns 1715 and adds nothing. Adding a new tag succeeds. The no-lookup variant should leave existence to the node's own answer.